The top and bottom border searches are slow on wide, high-resolution samples. For every row they step through, they walk each column of the edge map one at a time. They build the list of edge columns and look for corner candidates on each of those rows, even though only the row where the border is finally decided needs the list and the corners. The search should become much cheaper per row. Borders, shadows, corners and logged values must stay exactly as they are today, for top and bottom, at any turn angle, with or without corner detection.

Today `FindBorder` calls `RowSearch::Scan(r)` on every row between `first` and `limit`. `Scan` loops over all `SampleWidth` columns. Each column keeps a `ColumnTrack` (behind, ahead, reach) so that a turned row's window is read roughly once per column rather than once per window row. Even so, every row still costs a full walk over the columns, with map reads, list writes, `Ahead` look-ups for corners and run growing. The loop, though, only uses hits, centre, listed, the first listed column and the profile sum until `byWindow` or `byTotal` fires. After that the border row gets its list and its corner runs.

So I want to split the work. A new `Tally(r)` produces only the counts, and `Scan(r)` is called once, on the row that triggers. For the counts I keep the window's edge rows as bit words in a ring, which is `CdcEdgeRows`. Along a turned row the columns fall into runs that share one row offset, so I can mark the searched columns of each run into a `counted_` mask, and the near-side ones into `near_`. Hits are then popcounts of the newest row ANDed with `counted_`, and centre is that same result ANDed with a fixed central-inch mask. Listed is the popcount of the ring's union ANDed with `counted_`, capped at `listCapacity` as the old list was. The first listed column is the lowest set bit. The profile still needs per-column values, but only for bits in union AND near AND profiled. Going through them in ascending order keeps the old rule that the last such column sets `profileCorrection` to its `Reach - 1`. I could speed up the tracks instead, but they are per-column by nature. Bit rows let me reuse the run structure and cost a handful of word operations per row.

`Scan` becomes const and relies on the ring still holding row r. It takes each column's hit offset from `rows_.Age(i)` and no longer uses a behind-track. `Ahead` loses its cache and reads up to `windowRows - 1` rows directly, which is fine because it now runs on one row only. With the tracks gone, the `tracking_` and `lastRow_` restart logic goes too. Rows must now be pushed in order. I still need to check that `CdcEdgeRows::Push` fills the whole window on its first call, and whether `EdgesAbove` uses the search in a way that disturbs the ring.

`lastListed` can no longer read `list[0]` on every row, because the list is not filled there. `RowScan` therefore gets `firstListed`, which `Tally` sets from the union bits and `Scan` sets from `list_[0]`. The two agree because the list is filled in column order. The memory block becomes `uint64_t` words: the edge rows' block, then four masks (centre, profiled, counted, near), then the ints rounded up to whole words. That keeps the words aligned. The allocation-failure log must report the new size. Clearing `counted_` and `near_` together depends on their being adjacent, so I set them up that way. The offsets are computed before `rows_` is built, so `PrepareOffsets` runs in the initializer list.

The edge cases I need to hold to are these. Columns whose turned row falls outside `[lowest_, SampleHeight)` count for nothing. The central-inch mask is empty for the bottom search, since centre only counts on top. A listed total beyond `capacity_` is clamped. Word boundaries fall inside runs, which `SetColumns` handles with a partial mask. The window is shortened near the image edge through `Reach`, and that also decides `NearSide`.

A test should check, on random edge maps at several angles and for both top and bottom, that `Tally(r)` gives the same hits, centre, listed, firstListed, profileSum and profileCorrection as `Scan(r)` on every row. It should include a small `listSize` and widths that are not multiples of 64. The existing border and corner results should also stay unchanged.